When a PDF statement is locked, the user today gets the PDF library's raw error text, the same as for a damaged file. That text leaves users puzzled. A locked PDF should get its own plain message, and that message should differ for a missing password and a wrong one. When no password was given, the message should also say how to give one, for example on the command line.

Right now TSession::ParsePDFFile catches every std::exception from parser.Parse. It shows e.what(), converted with fromLocal8Bit, through FHost->ShowMessage and sets clearBeforeParse to false. So a locked file and a damaged file look the same to the user. The fix needs a catch for EPdfLockedError placed ahead of the std::exception catch, because a catch after it would never be reached. From the error's PasswordGiven flag I pick kWrongPdfPassword or kLockedPdf. The parser still has to throw this type with that flag set correctly, and that needs a look.

The hint on how to give a password depends on the host. For that reason it comes from a host method, HowToGivePassword, which defaults to empty. The window can leave it blank, and the command-line host can name its way, probably the FENNOLIX_PDF_PASSWORD variable. The hint is added only when no password was given and the hint is not empty. A wrong password gets no hint. clearBeforeParse is still set to false here, as it is in the general catch. Tests should check both message texts, the hint showing up only in the no-password case, and that damaged files still show the library's reason.